Practising a sutra with the reader is awkward today. Reading runs straight through, or repeats the whole text, at one fixed speed. There is no way to step to the next or previous phrase, to go back to the first phrase, to keep one phrase looping while learning it, or to start reading at a phrase by clicking it in the overview. A learner also needs to slow the voice down. The wanted outcome: phrase stepping from the keyboard (arrows, Page Up/Down, Home, Space to start or stop), a repeat-this-phrase toggle, and a choice of tempos in the 読経 menu that is remembered between sessions.

Today the frame has only a few reading commands, among them ID_READ_MAXIMIZE and ID_READ_REPEAT, each with its own OnUpdate handler that UpdateCommands runs. The reading itself goes through the sequencer, and the voice is loaded into m_wave, the CWaveBuffer the frame owns. Nothing lets the user move by phrase or change the speed. So I need new command IDs, handlers, and update handlers that sit beside the existing ones. I'll keep the MFC-like style this frame already uses: numeric IDs, On*/OnUpdate* pairs, and Action(nID) lookups.

The tempo is the hard part. Stretching a phrase's voice at load time stalls playback, so I'll add a CStretchAhead member behind an accessor. PrepareAhead asks it for the stretches the coming phrases will need at the current tempo. ApplyTempo(path) then replaces the voice just loaded from that path with its stretched version, and returns false on failure so the caller can fall back. I could have stretched synchronously inside the load, since the code already loads there, but a worker thread that keeps ahead of the reader keeps the voice from pausing between phrases. Because it has a worker, member order matters. m_stretch is declared after m_wave, so it is destroyed first and its thread stops before the buffer it may use goes away. StopEverything also clears it so a stretch still running is given up.

The tempo commands get one ID each in a contiguous range starting at ID_READ_TEMPO_50, one per entry of kTempoChoices, in an exclusive QActionGroup. The stored tempo goes through ValidTempoChoice, falling back to kDefaultTempo, so a bad profile value can't select a tempo that has no menu item. OnUpdateTempo takes the percent so a single handler can check the right item. Space gets OnReadStartStop: it starts while Idle and stops while reading. Home gets a command too but no menu item. Clicks on the overview go through SetPhraseClickHandler to OnReadStartAt.

Edge cases to handle: Next on the last phrase and Previous on the first, which OnUpdateReadStep should gray out or the sequencer should clamp. I need to check which the sequencer does. Phrase repeat combined with whole-text repeat. Changing the tempo mid-phrase, where the prepared stretches are stale and PrepareAhead must ask again. A stretch that fails, where ApplyTempo returning false should leave the unstretched voice playing. The arrow keys as shortcuts may clash with focus in the view, so I still need to look at how it handles keys.

Tests should pin down the following. The tempo ID range maps in order onto kTempoChoices. An out-of-range profile tempo is corrected. Start/Stop toggles on the reading state. Step commands are disabled at the ends. Clearing the stretcher in StopEverything leaves no pending work.